The demo server's manager account greets each newcomer privately and invites them to "write to me if anything goes wrong". Anyone who writes back gets no answer. She should reply to every private line she receives, both in the conversation that started with her greeting and in one the newcomer opens first. Each reply should point to the place in the client that covers what was asked: practice tables, joining a table, tournaments, the rules, or demo money. If the question matches none of these, she should say what she can help with. A demo that invites questions and then stays silent looks broken.

Today DemoChat runs each demo account as a session of our own XMPP client. Every account grants subscription requests, and the manager greets newcomers through welcome() once their presence shows up. Nothing listens for incoming private messages, so a reply to her greeting, or a line written to her first, is ignored. The greeting asks people to write to her, and she never answers.

I plan to keep the text of the answer separate from the XMPP wiring. A static DemoChat::managerReply(line) next to greeting() can be tested without a server, and the live test can use it to build the exact expected lines. It picks a topic by matching keywords and returns a fixed English answer, since the rest of the demo's text is English. I considered a plain contains() check on lowercased text, but that would treat "this" as "hi" and "display" as "play". A case-insensitive regular expression with a word boundary in front of the alternatives avoids this, and because only the start is anchored, stems such as "practi", "rule" and "scor" also match longer words. Order matters: "play in a tournament" has to reach the tournaments answer, so tournaments comes before the broad practice/play/table topic. Money and rules also sit ahead of that catch-all. An empty or unmatched line gets the fallback that lists what she can help with.

For the wiring, I connect to the manager session's XMPPChatManager::chatCreated. Then the greeting's own conversation and one the newcomer opens both deliver lines to the same handler. That handler answers in the chat the line came from. The message signal probably also carries her own outgoing lines, since the test's client sees its own. So I skip anything whose bare from equals her own bare jid, or she would answer herself over and over. I also skip blank bodies, such as chat-state notifications. Only the account flagged manager gets this handler. The header comment and a comment on managerReply should describe the new behaviour.

The table-driven test, managerReplies, checks that each sample line's reply contains a fragment of the expected answer. The samples cover practice, joining a table, "play in a tournament" landing on tournaments, upper-case "RULES", money, a line full of false substrings ("hello, is this display right?") that has to fall through to the fallback, and the empty string.

The live test, managerAnswersPrivateLines, runs against Prosody. It is skipped when Prosody isn't installed. It has two rows: one where she greets first and the client answers in that conversation, and one where the client calls createChat to the manager first. The client records every line of every conversation as "<from> <body>", including its own lines. After each of two questions it expects exactly its own line followed by her managerReply. It then waits 500 ms and checks that nothing more arrived and that only one conversation ever existed. That catches a reply loop and replies opening a second chat. On the client side it has to grant her subscription request, which probably lets presence flow. Otherwise the greeting, which waits on presence, might never be sent.

Edge cases I still want to think about: a line that matches several topics gets the first one in the table's order. A line of whitespace gets no reply at all, because of the trimmed-empty check. The empty-string case only exercises managerReply directly, not the live path.